Several source files in the vault platform each define their own private copy of the same early-return macro. It assigns a field from a fallible read or conversion, or returns that read's error. The copies go by different names (VAULT_COL, VAULT_TRY_SET, VAULT_CONVERT), and one of them copies where the others move. Two cache query files also carry identical column readers for id text and unsigned 64-bit values. I want one shared definition of each so the copies cannot drift apart, with no change in behaviour for any row reader or record conversion.

In this file, read_outbox and read_update fill OutboxRow and UpdateRow from a statement through a local VAULT_COL macro. The macro evaluates the column reader and returns std::unexpected with its error if it failed. Otherwise it move-assigns the value into the field. It is defined just before the readers and undefined with #undef after them. Other files carry the same pattern under VAULT_TRY_SET, each with its own define and undef. The record conversions use VAULT_CONVERT, which copies instead of moving. None of the copies is wrong, but the duplication invites one of them to change and the rest not. The differing names also hide the fact that they all do the same thing.

I will put a single VAULT_TRY_SET at the bottom of the shared error header, after the vault_platform namespace closes. Any file that uses PResult already includes that header, and a macro has no scope anyway. The shared version moves from *v_. For the column readers this changes nothing, since VAULT_COL already moved. For the conversions, moving from a local expected is at worst as cheap as copying: the targets are arrays and parsed ids, so the move is probably just a copy, and nothing reads v_ afterwards.

C++ has no expression-level try operator without GCC statement expressions, so a macro is still the simplest tool. A helper function cannot return from its caller, and rewriting every reader as an and_then chain would make the field-by-field shape much harder to follow. Keeping the do { } while (0) form lets the macro sit as a statement, and field may be an arbitrary lvalue such as rec.payload.user_id. One detail matters: these files no longer undefine anything. An #undef left behind in one translation unit would break every later use in that unit, so every local define and undef goes, including the one at the end of this file's anonymous namespace.

The duplicated id_text and col_u64 readers move into the local_family module, next to uuid_str and u64_from_db, which they wrap. Their declarations go in its header. That header then needs local_db.hpp for Stmt. The two callers replace their copies with using declarations. In the keys file col_u8 stays local, and in the cache file opt_id_text and col_bool stay local. I should grep for any remaining VAULT_COL or VAULT_CONVERT uses, and for any file that used the macro but relied on its own define instead of including the error header.

The behaviour of every reader and conversion stays the same, so the existing tests are the main check. A useful test would read a row with a column of the wrong shape, such as a non-16-byte id blob, through read_outbox and through read_update. It should confirm the error propagates and that later fields are not read. A well-formed row should round-trip every field, including the blobs and uploads decoded from their bytes.